Escaping text for XML output keeps its own hardcoded list of five special characters and their entity strings, separate from the entity table used for decoding. The two can drift apart, so escaping and decoding may stop round-tripping. Escaping should follow the same entity definitions decoding uses.

Right now AppendEscaped switches on each char16_t and writes a literal replacement for &, <, >, " and '. Anything else is pushed through unchanged. The file already has a kEntities table, whose elements are Entity records with a character and a text field. DecodeEntities probably relies on that table. So the mapping is written down twice, and a change to one copy would silently break round-tripping with the other. I'll make escaping search kEntities for the current character with std::find_if, append the matching text on a hit, and push the character unchanged on a miss. That means including <algorithm>.

A linear scan for every character costs more than a switch. With a table this small I accept that to keep a single source of truth. Before relying on it, I need to confirm that kEntities contains exactly these five mappings, "&amp;" and "&apos;" included, with the leading & and trailing semicolon. If it holds any extra or differently spelled entries, the output changes. Tests should check each of the five characters, plain text passing through unchanged, appending to a non-empty out, and that decoding the escaped string gives back the input.